The page's toolbars never actually appear. Loading a bar only records the call and builds nothing. I want the page's bars to be real: created with the page, torn down at its end, and responding to their buttons and messages, with other page commands working as before.

Today LeisteLaden is a recording stub in another file. All it does is phMerken the call text, so no bar exists on the page. The page header declares it with a comment saying toolbars arrive later. Nothing in the module table starts or ends bars, and EdtKommando never hands messages to a bar. It tries EdtSeitenNachricht first and then the view-window checks. The real bar code lives in editor/leiste.h, which the page header now includes in place of the stub declaration. That header provides LeisteSeiteStarten, LeisteSeiteEnde and LeisteKommando.

In this file I register a "Leisten2" entry in edsModule, between Anker and Queue, so bars are set up and torn down with the other page modules. In EdtKommando I let LeisteKommando claim a message first, inside the not-locked branch, so bar commands are skipped when eds.sperre is set or eds.lauf == 2. A test should check two things. Bar buttons get handled. Unhandled messages still reach EdtSeitenNachricht. The end hook probably runs before the fenster is gone, which still needs a look.